When a log file cannot be opened or created on Windows, the caller gets only "access denied". That same code comes from a read-only file, a reparse point, a file with a second hard link, a failed truncate, a device or pipe name, and often from CreateFileW itself. So a log that quietly lacks records gives no hint why. Each failed log open should be kept in words: what was asked, on which path, the error returned, and the host step and host error code where it stopped. The Windows host layer needs to supply that last part.

Today the Windows os_open returns ERROR_ACCESS_DENIED from several places. It does so for a read-only attribute when access is asked, and for a reparse point or extra name found before opening. It does the same after opening when GetFileInformationByHandle fails, a reparse point or more than one link turns up, SetEndOfFile fails, or GetFileType is not FILE_TYPE_DISK. Failures of DeleteFileW/RemoveDirectoryW and of CreateFileW go out as last_error() with nothing attached. The shared layer now has refused_if, which builds a line of text for a failed no_link open and appends " at <step> (host error N)" when the host layer has filled in the step through detail::note_refusal. My job is to make each of those exits call note_refusal with a short phrase and, where one exists, the host's own code.

Keeping the return values unchanged matters, because callers map them to DOS errors. So I only add the note beside each return. The early exits can stay one-liners with the comma operator. The reparse/second-name branch picks its phrase from FILE_ATTRIBUTE_REPARSE_POINT. For the delete failure and CreateFileW failure I capture last_error() into a local first and reuse it for both the note and the return. For the post-open checks I stop folding everything into one condition. A chain sets what and code: the last_error() of GetFileInformationByHandle or SetEndOfFile, the link count for "a second name opened", and nothing for a reparse point. I record the note before CloseHandle so the thread's last error is still the one that matters. GetFileType gets an if-with-initializer. When the type is FILE_TYPE_UNKNOWN I note last_error() (probably NO_ERROR for a truly unknown type), otherwise the type value itself.

The read-only check runs whenever access is non-zero, not only for logs, so note_refusal will also fire for ordinary opens. That is harmless. refused_if clears step and host_code on every call and records text only when no_link and the code is non-zero, so a stale step cannot leak into a later log refusal. Another thing to keep in mind is that step holds a std::string, so every phrase I pass is copied and need not be a string literal.

The header already declares note_refusal with a defaulted host_code. The POSIX os_open gets matching notes, and the reset hook clears the list. I still need to confirm the Windows os_open sits inside the detail namespace so the unqualified call resolves.

Tests should check a few cases. Opening a log that has a second hard link, without create, records one entry that names the path, error 5 and "a second name". Creating a log over a read-only file records "the read-only attribute". A failing non-log open adds nothing and leaves no step behind for the next log refusal. The list keeps only the latest 16 entries, and a reset empties it.